In the reference list editor, a number field with invalid input gives no feedback while typing. When a step or OK is refused, the focus stays where it was, so the user has to hunt for the offending field. Invalid numbers should be reported when the user leaves the field, with the reason given, and a refused step should put the cursor on the field that caused it. The compensation and settings dialogs should behave the same way.

In CDialogDb today, a number field only passes its text to m_editor.setzeText on textEdited. Nothing checks it when the user leaves the field. When aktion gets false from a step, it just redraws with anzeigen, and accept does the same when m_editor.ok() fails. The focus stays wherever it was. The other dialogs are getting a shared field checker that watches a QLineEdit and reports refusals through the messenger, so I give CDialogDb one as well. The dialog owns it as m_pruefung, built from db.messenger(). I attach it only to fields whose eingabe is Eingabe::Zahl, each backed by m_editor.zahlLesen.

For the refused case I add fokusAufAbgelehntes. It asks m_editor.abgelehntesFeld() and returns early when that is negative. Otherwise it focuses that widget and selects the text when it is a line edit. Both aktion and accept call it. Focus on the first field still happens only after a successful step. A test should check that a refused step or OK puts the focus and selection on the failing field.